Tickwright is being brought to Windows. There, the text for help, version and usage errors may not reach the user if it is only written to standard output or standard error. Each system should show that text in its own way, and Linux should keep printing to the terminal as it does now.

Today `printCommandLineExit` lives next to the portable parsing in `commandLineExit`. It picks stderr or stdout from `exit.toStandardError`, writes `exit.text` through `toLocal8Bit`, flushes, and returns `exit.status`. Deciding what the text and status are is the same on every system. Showing that text is not: a Windows GUI program probably has no console attached, and the local 8-bit encoding there may lose characters.

The port already splits system-specific work into per-system sources, such as `useWindowFace` in window_face_<system>.cpp and the registry settings store. So I move the printing function out of this file into per-system implementations, keep its declaration where callers find it, and drop `<cstdio>` here. The build then has to compile exactly one implementation per system. Tests should pin down that the Linux version still writes to the chosen stream, flushes, and returns the status. They should also check that `commandLineExit` gives the same texts and statuses as before.